Printing JSON to standard output does needless work: every line is turned from UTF-8 into text and back again before writing. A show over many files pays this at every record. The wanted outcome is the same output bytes, written straight through, with less time spent.

Today `jsonLine` takes the compact UTF-8 from `QJsonDocument::toJson`, decodes it into a `QString` and appends a line break. `printOut(const QString &)` then encodes it to UTF-8 again before calling `fwrite` on stdout. The export path also wraps its UTF-8 `json` in `QString::fromUtf8` just to hand it to `printOut`. Both round trips are pure overhead. `toJson` already gives valid UTF-8, so decoding and encoding it again should give the same bytes.

I would rather keep JSON in bytes than make the conversions cheaper. So `jsonLine` returns a `QByteArray` with a `'\n'` appended. I add a `printOut(const QByteArray &)` overload that writes the bytes directly. The `QString` overload stays and forwards to it, so callers that print ordinary text keep working. The header comment should now say the line is in UTF-8.

Every caller of `jsonLine` that treats the result as a `QString` still needs a look, for example one that joins it to other text. A test should check that show and export output stays byte-identical, including names with non-ASCII characters and the trailing line break.